When a concatenation comes out numeric, an operand that is an explicit CAST to another type keeps its own type today. The result is wrong, for example a CAST to BOOLEAN beside an integer. Every operand of a numeric concatenation should be converted to the concatenation's type, the way a BOOLEAN column is, so it contributes 1 or 0. Text concatenations should keep a CAST's own value.

Right now CastOperand returns C unchanged when CType equals Type or when C is already a TORVExprNodeCast. That CAST exception makes sense when the concatenation is a text. 'ab' || CAST(12345 AS LARGEINT) should write the cast's own value as text. When the concatenation's Type is a number, though, the same exception leaves a CAST operand in its own type instead of the common numeric type. So a CAST to BOOLEAN beside an integer does not come out as the 1 or 0 a BOOLEAN column gives.

I'll limit the exception to text. I work out whether Type's base field type is a string type using IsStringFieldType(AdvancedFieldTypeToBaseFieldType(Type)) and skip wrapping a CAST only in that case. In a number, every operand not already of Type gets wrapped with WrapChildInCast. I'll also update the header comment. A test should pin down a CAST to BOOLEAN joined with an integer, compared against the number written in the same place. It should also check that a text concatenation with a CAST is unchanged.